Teachers want to use `log archive --before DATE` to move a term's old sessions out of LOG.QO into archive files, and they need it to be trustworthy before it goes to schools. The table, the CSV export and the HTML report must read exactly the same after archiving. Sessions that end while an archive runs must each be kept exactly once. A disk too full to finish must leave LOG.QO and the existing archives untouched. Any dated copy holds children's session details, so it should be readable by staff only, never by everyone, however open the log is.

Today the admin tests cover backups, trimming and checking, but nothing shows that archiving keeps the term intact. `createDatedFile` writes a dated copy and returns its path without ever setting its mode. Backups, and probably archives, therefore get whatever permissions their creation gives them, which can be wider than the log's. I'll have the copy take the log's owner and group read bits, masked with 0640 and always including 0600, and fall back to 0600 if the log can't be stat'ed. A fixed 0600 would shut out a staff group that legitimately shares the log. Copying the log's mode as it is would pass on world-read. The `chmod` result is ignored, so a failure there leaves the default mode. That probably deserves a test of its own later.

The main test compares what a teacher sees, not the file layout. An `archives` helper lists `LOG.QO.*.archive` files by name. A `viewTerm` helper captures `log show`, `log export --csv -`, and the rows parsed from `log report --html`. With the class fixture, the table should say "9 sessions, 215 minutes" and the report should have 1 + 4 + 1 rows. I then archive before 2026-12-07, which should report "archived 3 sessions", and again before 2026-12-14. After that there should be two archives and two backups, and today's backup should hold the original bytes. Only `kClassRows[3]` and `[6]` stay in LOG.QO, `log check` passes, and all three views match the earlier ones exactly. A third archive with nothing older has to say "no sessions before" and add no archive and no backup. That catches a command that makes empty files.

The harder case is a session ending mid-archive. I could have the archive lock writers out. Instead the test accepts either exit 0 or exit 3 with "changed while this command ran", meaning the archive noticed the log grow and gave up, leaving things as they were. The test runs the archive as a separate `QProcess` against `TANDLE_ADMIN`. Meanwhile it appends five Kit sessions per round through `WriteTrackingLog`, allowing up to ten attempts each in case the writer meets the archive's work. After six rounds, the export's first four columns, sorted, must equal the class rows plus every Kit row. That pins "each once", so nothing is lost and nothing is doubled. Every odd round also runs a quiet archive that must succeed, so at least one archive exists even if every concurrent run gave up.

For a full disk I use the `DiskFull` fake with a file-size limit, in two cases. With zero room the copy fails. With room for exactly the log's size the copy fits, but the archive, which is larger because of its first line, does not. Both cases must exit 3 with "LOG.QO is unchanged" on stderr. Both must leave LOG.QO and the earlier archive byte-identical, with the same archive list. The only extra file allowed is the backup in the second case.

A few edge cases need care. The concurrent test has to allow for either outcome, yet still insist that the exit-3 message is the specific one. Zero-padding the minute in the expected rows must match the entries written. The 60-second wait keeps a hung archive from blocking the suite forever.

Beyond the helpers, the test file needs includes for `TrackingLog`, `DiskFull` and `FakeMessages`. The build probably needs the test linked against the tracking-log code and those fakes, which still needs a look.